The closed-shell and unrestricted Hartree-Fock drivers do two jobs at once: they run the SCF iteration, and then they write the whole final report. That report covers the comparison table, HF and MP2 energies, coefficient blocks and properties. Because the solver and the report are tied together, the SCF cannot be run or checked without producing all of that output. I want these entry points to only converge the case and hand back what the report needs. The report should be written separately, and its case-file and summary output must stay exactly as it is today.

Today scf_closed_shell computes the nuclear repulsion, runs run_scf_iteration through ClosedShellSteps, and then does the reporting itself. It writes rules and a final comparison table of the last two iterations' coefficients and electronic energies, with the orbital energies beside those of the first pass or the last console display. It calls write_hf_energies, and write_mp2_energies when asks_mp2 holds, then prints the occupied and virtual coefficient captions and blocks. Last, it builds a density from coefficients_alpha and calls write_properties with an assignment radius of 0.5 bohr. scf_unrestricted follows the same pattern. It uses its own captions and write_spin_blocks, where the beta heading appears only when electron_count is at least 2. Its properties use a 0.2 bohr radius and a two-spin kinetic density.

The report needs three things that do not live in CaseStorage: the ScfIterationResult (iteration count, current and previous electronic energy), the nuclear repulsion, and the orbital energies the steps object kept for comparison. Everything else, such as coefficients, orbital energies and occupations, is already left in storage. So I want both functions to return a small aggregate of those three values in place of void. A caller can then write the report from that result plus the storage.

I considered passing a flag or a report callback into the SCF functions. That keeps the coupling and only hides it. I also considered stashing the three values in CaseStorage. That widens a struct that is already large, for values that only matter between solving and reporting. A plain return value is the smallest contract. For it, UnrestrictedSteps needs a previous_orbital_energies accessor like the one the closed-shell steps already have.

Several things must survive the move. nuclear_repulsion still runs first, so coincident nuclei are refused before any iteration. hf_total_energy was set inside write_hf_energies, and the MP2 and properties calls read it. The header must stop promising that the SCF leaves hf_total_energy and mp2_correlation_energy in storage, and the report side must keep that ordering. Each method's radius (0.5 closed-shell, 0.2 unrestricted) and caption texts are easy to mix up once they leave these files. The one-electron unrestricted case, which omits the beta heading but still writes beta blocks, also has to carry over exactly. alpha_heading and total_energy_line stay here because the iteration trace still uses them. With <cmath> and the report includes gone, I need to confirm nothing left in either file depends on them.

Every caller of scf_closed_shell and scf_unrestricted has to change to take the result and invoke the report. Those call sites still need a look. The test that matters is output identity. For a closed-shell case, a closed-shell MP2 case, an unrestricted case and a one-electron unrestricted case, the case file and summary should match what the combined functions produced line for line. A further test should check that the returned repulsion, energies and previous orbital energies equal the values the report prints.